The equalizer settings test works out its scratch folder itself, reading the TMPDIR environment variable and falling back to a hard-coded "/tmp". It should use the platform's standard notion of the temporary directory instead, so the test is portable and free of manual environment handling.

Right now the test PresetValuesLiveUnderTheirOwnKeyAndTheCurveInItsFile builds its folder by calling ::getenv("TMPDIR") twice inside a ternary, defaulting to "/tmp", and then appends "eq-settings-" plus the pid. That is a hand-rolled version of what std::filesystem::temp_directory_path() already does. The library call also honours the usual environment variables and the platform conventions, and it throws if the resulting path is not an existing directory, rather than quietly handing it back. So I switch to it and drop the manual lookup.

With getenv gone, the stdlib.h include is no longer needed, but ::getpid still is. It comes from unistd.h, which should be included directly rather than picked up through other headers, so I swap the one include for the other. The folder name keeps the pid suffix, so parallel runs stay apart. The remove_all before use and the user/machine subpaths passed to Registry stay as they are. The test's assertions don't change. It only needs to keep passing with the new path.